On POSIX builds the protected-folder check matches paths as plain text, so a folder like "/home/me/etc" or "/etcetera" counts as lying in "/etc" and gets refused. Protected-folder matching on POSIX should go by whole path components, and Windows behaviour should stay as it is.

Today IsMaliciousFileFolder calls a local Contains helper, which runs StrStrIW of each protected path against the folder text, case-insensitively. It does this both lexically and against the protected folder with links resolved. On Windows a full path begins with its drive, so containment works well enough. On POSIX the text of a protected folder like "/etc" turns up inside unrelated folders. The header this declaration goes into already holds ResolveFilePath as the one per-target piece. The cleanest fix is to add a second per-target function there, IsInProtectedFolder. The Windows file keeps the StrStrIW containment word for word. The POSIX file compares components, and the caller swaps Contains for it in both checks.

On POSIX I split both paths on "/". Empty and "." parts are dropped, and ".." pops the part before it. The folder matches if the protected components form a case-insensitive prefix of the folder's components. A non-absolute path, or a protected folder that reduces to the root, matches nothing rather than everything. Tests should pin the following: "/etc" itself and "/etc/x" match, "/ETC/x" matches, "/home/me/etc" and "/etcetera" do not, "/a/../etc" and "//etc/./x" match, and a relative path does not.